When a save or an add-folder command runs while a search is still dropping nested folders from the folder list, the search's hourglass does not survive. Once the pointer is back to normal, the folder list is no longer guarded, and Delete can change the list while the search is still walking it. A command run during a search should leave the hourglass in place until the search itself ends. Separately, the click-during-commands suite always uses six seeds per command. A longer run should be able to ask for more through the `ORVANTA_CLICK_SEEDS` environment variable.

The parameterised suite `ClickDuringCommandsTest` is built from five commands combined with `testing::Range(1u, 7u)`, so it always gets seeds 1 through 6. That is fine for ordinary runs, but a soak run needs more seeds without anyone editing the source. I want a small helper that reads `ORVANTA_CLICK_SEEDS` with `qEnvironmentVariableIntValue`. It falls back to 6 when the variable is unset, cannot be parsed (the "given" flag is then false), or is zero or negative. The range's upper bound then becomes that count plus one. The helper runs when the suite's tests are registered, which is during `InitGoogleTest`, but reading an environment variable there is harmless. The default of six keeps today's run names and coverage unchanged.

The real fault is in how pointer state nests. The search shows the hourglass, and that hourglass is probably also what makes the folder list refuse edits such as Delete. A save or add started from inside the search's event pumping probably sets its own hourglass and then restores `MousePointer::Default` when it finishes, instead of restoring what was there before. After that, the list looks idle while the search is still iterating it. I still need to look at how the save and add commands set and clear the pointer. The likely fix is for them to put back the pointer they found, or to count nesting, rather than forcing it to Default. I should avoid special-casing the search itself, because any command nested in any other has the same problem.

For the test I reuse the `ClickDuringCommandTest` fixture and its pump hook. The folder list holds two sub-folders, a and c, ahead of the tree root, so the search drops them as nested. At event point 1, after the first nested folder has been dropped, the hook clicks save, queues a target folder and clicks add, then selects row 0 and presses Delete.

The test should pin down several things: no warnings; the tree root in row 1; exactly two rows, so the added folder stays; a result set equal to the files in the tree; and the pointer back at Default once the search ends. That last check matters as much as the guard. A fix that simply left the hourglass stuck after the search would otherwise pass.